When a reader's memory is cleared, the program only writes an audit row. Nothing marks which stored readings came before the Clear. If the computer's clock is later set back an hour, for example when summer time ends, the reader can record the same hour with the same value as a reading stored before the Clear. That genuinely new reading is then taken as already stored and is lost. A Clear the reader confirms should be recorded in a way that makes the next sync compare its readings only with what was stored after the Clear.

Today `recordCommand` calls `AuditTrail::record` on `conn` with either "reader cleared" or "reader renumbered". The only trace of a Clear is that audit line. I want a cleared reader to go through `ReaderClears::record` with the device id, the current time and the same detail. Judging by the test, this probably writes the ReaderClear row holding the largest stored Realdata id for that slave, and also the "reader cleared" audit row with subject "dosimeter N". Renumbering stays a plain audit entry. Both paths fill `failure` and keep the same error log, so a failed write is reported as before. I'm putting this in the clear-recording helper rather than special-casing the store. That way the boundary is written at the single point where the reader has confirmed the Clear. The store side still needs a look so that it compares only against readings stored after that boundary.

I also close `conn` in the destructor. An open connection would otherwise keep the file it opened for the next SerialPort in the process, even when that one's database lives elsewhere. The test should sync a reader, clear it, and append a 02 h reading with the same value as before plus a 03 h reading. The first sync should add 2. A second sync should find both present. The ReaderClear row should hold the largest id.